When a USB stick is plugged in, it shows up in the write-protection drive box on the home page. When it is pulled out, though, the box keeps listing it. A tool could then be offered a drive that no longer exists. Removing a stick should drop it from the drive boxes again, just as plugging one in adds it.

Today CFixFrameBase::nativeEvent handles WM_DEVICECHANGE. On DBT_DEVICEARRIVAL it logs the event and calls CGetDriverInfo::GetInstance()->GetDriverList(true) to rebuild the drive list. After that it emits sigUpdateDrivers for every device-change message. So the boxes do get a redraw on removal, but the list behind them was never refreshed, and the pulled drive stays. The fix is to refresh the list on DBT_DEVICEREMOVECOMPLETE as well. I keep the arrival-only log line so the existing check for "DBT_DEVICEARRIVAL" in the program log still means what it did.

I pick DBT_DEVICEREMOVECOMPLETE because the drive is already gone by then. Refreshing on a remove-pending or query message could still find the drive. Other wParam values keep their current behaviour: emit only, no rebuild.

For the test, I extend the existing plug-in case rather than writing a new one. After the second stick appears, I rewrite the machine ini without it. Then I wait up to 10000 ms for the box count to fall back to 1 and check that the remaining item is E:. That pins down both that removal is noticed and that the right entry survives.